The console's refresh routes still reach into the storage layer for two things. One is the refresh progress machinery: the worker, its observer interface, and the window state and result types. It is a console concern but lives under store. The other is the process-wide shared database, which handlers fetch through a global accessor while also checking a separate boolean on the context. Handlers should get the open database from the console context alone, and the refresh window and worker should belong to the console. That leaves a single source of truth for whether a database exists.

Today the refresh handlers check `context.haveDatabase` and then dereference `store::sharedDatabase()` to get a `store::Database&`. That makes two sources of truth that can disagree. The boolean could be true while the global is null, and the handlers here check only the boolean before dereferencing. The refresh progress pieces (`RefreshWorker`, `RefreshObserver`, `RefreshWindowState`, `RefreshWindowResult`) come from `store/refresh.h`, even though they exist to drive a progress window published on a console event channel. In this file that shows up as `store::` prefixes all through `EventObserver`, `resultJson`, `startRefresh`, `refreshState` and `autoRefreshTick`.

The context struct is changing. `haveDatabase` becomes `store::Database* database`, null when the data source is missing. The forward declaration of `RefreshWorker` moves into `kestrel::console`, and `store` now forward-declares only `Database`. So in this file I include `console/state/refresh_window.h` instead of `store/refresh.h` and drop the `store::` qualifier from every refresh-window type. Because the code already sits in `kestrel::console`, the unqualified names resolve to the console ones. `store::RefreshOptions`, `store::findEntry`, `store::FileRecord` and the other record types genuinely belong to the store, so they keep their prefix.

For the database, the guards in `startRefresh` and `autoRefreshTick` become `!context.database`. Where I used to write `*store::sharedDatabase()`, I take `*context.database`. The null check and the dereference now read the same pointer, so they cannot drift apart. I could keep the boolean and just stop calling the global, but then every handler still carries two facts about one thing. The other route files (accounts `guarded`, `withDatabase`, reports, indexes) move to the same pointer, so this file should follow that pattern. `withDatabase` additionally asks `db->recordSets()`. The refresh handlers never checked record sets before, and I am not adding that here.

Edge cases. `autoRefreshTick` runs on a timer with no request. It must still return early when `database` is null, before it sets `autoRefresh.running`, or an automatic run would stay stuck in progress. The null check stays the first thing it does, next to the `autoRefresh.running` test. In `startRefresh` the order is unchanged: database check, input validation, the busy check on the worker, then the lookup. The worker's run captures options built from `db` synchronously, so I don't hold the pointer past the handler beyond what the run already copies. Whether the worker itself still reaches for a global database needs a look in the new refresh-window code.

Elsewhere, `ConsoleServer`'s constructor now takes `RefreshWorker&` and `store::Database*`, so whoever builds it has to pass the opened connection, or null, instead of a flag. Any other remaining caller of `store::sharedDatabase()` inside the console probably should be moved too. The accounts header keeps a shim overload of `answerOutcome` that adapts `AccountOutcome` through `dialogAnswer`, which is outside this file.

Tests should pin down a few things. With a context whose `database` is null, `startRefresh` answers `databaseMissing()` and `autoRefreshTick` returns without marking a run. With a database present, an unknown directory id yields the 404 missing-record message, and a running worker yields the busy text. The refresh events (opened, progress, closed, ended) should still carry the same JSON fields through the console-owned observer types. A fake database injected through the context, rather than a global, should now be enough to drive these handlers.